TLS session setup failures currently surface to the connection code as plain strings. The session factories should report errors in a structured form that callers can inspect. Connection setup still has to show a readable "tls: ..." message to the client and put the error text in the inbound debug log.

ConnCore::init_client and ConnCore::init_server both call a session factory, make_client_session or make_server_session, and on failure they use session.error() as if it were a string. The client side appends it to "tls: " to build the error output. The server side passes it straight to log::kv under the "error" key and returns false. The factories are changing so that their failure value is an error object rather than text. Once that happens, neither concatenation nor log::kv will accept it directly, so both call sites need to take .message() from it.

I keep the prefix, the log message and the return paths exactly as they are. Only the conversion to text changes, so the messages users see keep their current shape. I should also search for any other callers of these factories and give them the same treatment. A test should force session creation to fail for both client and server. On the client side it should check that the error starts with "tls: " followed by readable text. On the server side it should check that init_server returns false.